Three report parsers each keep their own copy of the rule that a reply's frame length byte also counts the address, command and check byte, and they subtract it in slightly different ways. I want one shared definition of that rule so the parsers cannot drift apart.

In this file, parse_plain_report first rejects any len up to kStatusReplyMax, which is 4. Only then does it pass len - kFrameOverhead to parse_plain_head. So the subtraction here always leaves at least 2 and never goes negative. The custom report parser and the buffer record parser subtract the same constant 3, but they clamp to zero when len is 3 or less. The buffer record parser does this as a size_t. So the same fact sits in three local constants, written three ways.

I'll put a small inline helper next to the plain_report declarations in the shared header. It returns len - 3, or 0 when len is 3 or less. Each parser then calls it, and the three local constants go away. I'm keeping the clamp in the helper even though this caller doesn't need it, because the other two do. For this file the status-reply check stays in front, so behaviour here shouldn't change. I still need to check that nothing else in this file uses kFrameOverhead, though the compiler would catch it. A test should pin the helper's output for len 0 through 4, and check that a plain report with len 5 hands parse_plain_head a count of 2.